In this command-line tool, the catalogue read scope starts a transaction on the catalogue database and commits it when the scope ends, even though the tool never writes there. The tool should instead read the catalogue under one read-only transaction, the same way the main program does, so the two stay consistent.

Today the callback passed to SetCatalogueReadScope calls StartTransaction on DBKONST->BASIS_DB. It then returns a shared_ptr<void> that holds nullptr and has a custom deleter that calls Commit. So the tool opens a general transaction and commits it even though it only reads. That differs from the main program, which, as I understand it, reads the catalogue under a dedicated read scope. Committing a transaction meant only for reads is misleading. It also bypasses whatever the read-scope type does on release.

I want to reuse TReadScope from platform/Database.h rather than hand-roll start and commit here. I return std::make_shared<TReadScope>(BASIS_DB) as a shared_ptr<void>. That needs an explicit return type on the lambda so the conversion is clean. The scope's lifetime still ends when the last copy of the handle drops. I should check that TReadScope's constructor takes the database the way I pass it. A test should confirm that the selection still reads the catalogue correctly and that nothing is committed to BASIS_DB.